The output layer owns the one table of sinks, so it has to know about every kind, including the web page. Output therefore depends on code that belongs elsewhere. I want each sink kind to be defined by the part of the program that knows its subject, and listed once by the application. The output layer would only start, settle and reopen whatever list it is given. Behaviour and event order must stay as they are.

Today start_sinks takes only the sink_options and walks a fixed table in sinks.cpp. That table mixes the watch alert, the heard log, the JSON record and the broker with the web page. The web page now lives in page/ and uses net/, and output should not reach up into either. I'll leave the table's contents out of output. start_sinks will take the options plus a span of sink_kind pointers, start them in that order, and remember them for settle_sinks and reopen_sinks, so those keep working without a second argument. Only this room's kinds get declared in the header (watch_alert, heard_log, json_record, mqtt_broker). The page exports web_page itself. The app side will provide sink_table() to assemble the list.

The ordering promise carries over unchanged: the span's order is the order sinks see events in, settling still happens for the ones already started, and a kind that fails stops the rest. So the JSON path that cannot open must still keep the broker from being called. main and the tests have to pass app::sink_table(). The tests should pin down that the watch mark is the same in every sink, that settling happens last-first, and that a failure stops the later sinks.